Several HTTP server tests check that certain requests never reach the handler: ambiguous framing, a head still arriving at its deadline, and a body that falls behind its pace. They do this by walking the server's list of recorded requests directly. That list is written from the server's handler side under a mutex, so the unguarded reads can race with the server. The tests should make the same "never reached the handler" assertions, but read the recorded requests in a way that respects that lock. This keeps the suite free of data races and trustworthy under race detection.

The TestServer fixture keeps every request the handler receives in `seen`, guarded by `mu`. Its existing accessor `last()` takes a `std::lock_guard` on `mu` before it reads `seen.back()`. Three tests skip that: RefusesAmbiguousFramingBeforeTheHandlerWithOneHead, ClosesAHeadStillArrivingAtItsDeadline and ClosesABodyThatFallsBehindItsPace. Each loops over `s.seen` with no lock and asserts `EXPECT_NE` on each target. If the server thread is still handling or recording a request, for example one from a late connection, that iteration is a data race. It can also hit a vector that is reallocating.

I want a locked query on the fixture that returns whether any recorded request had a given target. The pattern is the same as `last()`. Returning a locked copy of the vector would also work. But every caller asks only "did this target appear?", so a boolean `saw(target)` is simpler. It also turns each check into one `EXPECT_FALSE` with a readable message. In the framing test the nested loop becomes a loop over `cases`, calling `saw(c.target)` and keeping the "reached the handler" message. A side effect is that a failure now reports once per case rather than once per recorded request, which is clearer.

The lock is held only while scanning, so it cannot deadlock against the handler, which takes `mu` only briefly to append. The assertions mean the same as before: a target that is absent passes, and one that is present fails. No production code needs to change. The tests still pin down that refused requests never reach the handler, and they now do it without racing the server.